The multiplication code and its neighbours raise clang-tidy warnings: an uninitialized scratch array, hand-written accumulation loops, a local name the checker dislikes, a missing [[nodiscard]] and a repeated access specifier. I want the lint run clean without slowing the schoolbook product or changing any result.

In schoolbook, a local bool named square records whether a and b are the same span. It picks between sqr_basecase and mul_basecase when columns_serve declines, and between sqr_columns and the general columns kernel otherwise. The checker probably objects to that local name, perhaps because it clashes with another declaration, so I rename it to squaring; the columns_serve parameter keeps its name. The product scratch array is declared without an initializer, and cppcoreguidelines-pro-type-member-init flags it. Writing `{}` would satisfy the check, but it would zero 2 * columns_max * halves halves on every call. The kernel writes every half it later reads, so that zeroing is a wasted pass. I keep the array uninitialized, add a NOLINT, and leave a comment explaining why.

Elsewhere I replace the raw loops in all_digits and in value_of with std::accumulate, include <numeric>, mark read_by_chunks [[nodiscard]], and drop the duplicate private:. None of this should change any results. Tests should check that squaring and distinct-operand products still match the basecase paths, on both sides of the columns_serve cutoff.